When the CUPS queue refuses a print job, nothing checks how the mail viewer's Print button handles it. A test against a real scheduler is wanted. It should confirm that the user gets one error box naming the queue, that the progress dialog goes away, and that no temporary PDF or job is left behind.

The CupsPrint tests already start a real scheduler and check the happy path and a print cancelled halfway. They do not cover a queue that turns the job away. That case is easy to get wrong: a leftover progress dialog, a temp PDF left in the folder, or a silent failure. To cause it honestly, I want the scheduler itself to refuse, not a stubbed error. So the CUPS test fixture needs a way to run cupsreject with -h against its socket and kQueue. It should return an empty string on success and a reason otherwise, which lets the test use ASSERT_EQ against an empty QString.

The test loads message 20, clicks BtnPrint, and then pins down the result. There should be exactly one box with the Error icon. Its text should start with "Unable to print: the printer \"<queue>\" refused the job (". I match the prefix only because the reason in parentheses comes from CUPS and may vary. There should also be no QProgressDialog child, no files under the scoped tmp folder, and no jobs. The viewer's print path probably needs to map the refusal to that message and clean up. That still needs a look.